The main window never loads the application options or the syntax-highlighting keyword set, so editors and the options dialog have no shared copy to read. On first run the keyword file should be created, then loaded at start-up and saved at exit, without overwriting a file that failed to load.

Today the main window owns only the shell options, the password store, the session factory and the version probe. Nothing in it holds the general application options or the highlighting keywords. Each editor would have to load its own copy, and changes would not persist. I'll make the main window own one TOptions and one TPMKeywords, each behind a unique_ptr, and forward-declare both in the header so the header doesn't pull in their includes. Accessors return references, which is fine because both objects are created in the constructor before anything can use them. The options get the default subkey and are loaded right after the program folder is set.

For keywords, the first run has to write the default file, then load it. If creating the file fails, I show a message box. If loading fails, I show the keyword error. At close I save only when ShouldSaveAtExit allows it, so a file that half-failed to read is not overwritten by the partial set. The main-window test should check that the file exists after start-up and that a known category, "Comment", is loaded.